When a profile's file cannot be read, launching that profile still starts a program, namely whatever the editor held before. After the profile list is filtered down to nothing, the editor keeps showing the old profile. A running instance also needs to answer requests to show its window or step gamma up or down, just as its hot keys do.

Today LaunchProfile selects the matching node and then reads Edit_ExecFile and Edit_Arg unconditionally. If ProfileListChange hit an error partway, its error is shown but the editor fields may still hold a previous profile, and that program gets started. ProfileListChange is a slot driven by the selection change, so it cannot easily return a result. Instead I add a member flag. It is cleared on entry, so both the null-node path and an error path leave it false, and it is set only after the editor is fully filled. LaunchProfile returns early when the flag is false. FillProfileList can empty the list without the editor hearing about it, so when there is no current item afterwards I call ProfileListChange(nullptr) explicitly.

The startup code now answers "step up" and "step down" requests by feeding a WM_HOTKEY message to AppMessage. To do that it needs the hot key ids, so HotkeyUp and HotkeyDown move from Main.cpp's anonymous namespace into this header. The help helpers move out to a toolkit Help header, and the include paths change to platform/Messages and toolkit/Toolkit. Callers of OpenHelp probably need the new include. Tests should pin down three things: an unreadable profile launches nothing, a filtered-empty list disables the editor, and step requests act like the hot keys.